On POSIX hosts, names under a drive letter or network path are mapped into their host directories. On a kernel that cannot confine path resolution itself, nothing yet shows that symbolic links are checked so that a name cannot lead out of its mapped directory. On Windows, a record name can reach a device or a special namespace: CON, NUL, COM1, `\\.\` paths, `\\?\` paths and `A.DAT:stream`. Such names should be refused as invalid names everywhere and never opened, while lookalikes such as CONSOLE.DAT and COM10 must still work. Converting a host name back to a record name should report failure in the same way as the forward conversion.

Today this test file maps drives and network paths on POSIX and skips that check on Windows with a pointer to windows_half_test. The round trip between record and host encodings works in two different ways. `hostNameFromRecord` returns an Expected. `recordNameFromHost` takes an output string and returns a bool, so the test needs a separate branch to compare the text. I want the reverse conversion to return an `Expected<std::string>` as well. Then both directions can be checked with the same `valueOr("(refused)")` comparison, and a refusal and a wrong result fail the same expectation.

The drive mapping on POSIX promises that names never land outside their mapped directory. Where the kernel offers openat2 it can enforce that during resolution. Without it, the code has to walk the name and check every symbolic link itself. I am putting that walk behind a small POSIX-only entry point, `posix::linksStayBeneath(base, rest)`, so it can be tested directly instead of only on an old kernel. The alternative is to test it through the whole open path, but that would run the openat2 route wherever it exists and never exercise the fallback.

The POSIX test builds a real tree in a fresh directory using the `InFreshDirectory` fixture and its `root()`. A relative link to a sibling inside the base must pass, and so must an absolute link that points back inside the base and is followed by components that do not exist yet. A plain path with new, missing components must also pass, because output files and new directories are created there. A name written with a backslash must pass too. A relative link that climbs out with "..", an absolute link to a directory outside, and a dangling link must all fail, because a link that leads nowhere cannot be shown to stay inside. A base that does not exist must fail as well.

On Windows the same tests would be meaningless, and the real hazard there is different. A name such as NUL.TXT or Com1.dat opens a device whatever its extension or case. "AUX .x" is the same device with a trailing space before the dot. CONIN$ is another device name. A device name can also sit deep in a path ("DADOS\PRN\X.DAT") or after a drive-relative prefix ("C:NUL"). Prefixes like `\\.\`, `//./` and `\\?\` skip normal name handling, and a colon after a file name selects an alternate stream. All of these must come back as `StatusCode::InvalidName` from `hostNameFromRecord` and from `createDirectory`. They must also give status 37 from a `RecordFile` open for both input and output, so the refusal happens before any handle is requested.

The refusal must not be too broad. CONSOLE.DAT, COM10 and LPT are ordinary names. "C:\DADOS\CLI.DAT", "c:DADOS" and a `\\srv\share` path must pass through unchanged. Forward slashes must become backslashes, so "A/B\C" maps to "A\B\C". The test pins down both lists so that neither side drifts.

Other things follow from this. The Windows skip message should point to file_routines_test, because windows_half_test is probably being folded into the per-area tests. The record-file tests reword their skips to point to their own Windows test below and gain a Windows full-disk test. Callers of `recordNameFromHost` elsewhere need a look, because they will have to use the Expected result. The `statusText` helper here is needed only in the Windows branch, so it stays inside that branch.